Today the network drive module can only read drive mappings and resolve paths through them. It cannot create a mapping, so a drive letter cannot be assigned to a share folder from within the program. Mapping should work like the system's "map network drive": a free letter A to Z, given with either case, and an existing folder given by its full path. Refused mappings report a clear error and leave nothing mapped.

The header today offers RemotePath, IsNetworkDrive and ResolvePath. All of them read the HKEY_CURRENT_USER "\Network\<letter>" key, and a store that cannot be read raises RegistryError. Nothing writes that key. The screens for share drive assignment probably need this. I'll add a write operation next to the readers. It uses the same key layout and upper-cases the letter the same way, so I'll pull that conversion into a small helper that RemotePath shares. I'll use a separate MapError for refusals and keep RegistryError for a store that cannot be written, because callers will want to tell a bad request apart from a broken store.

I check everything before I open the key, so a refused call writes nothing. The checks are: the letter must be a drive letter; a letter already mapped, found by RemotePath being non-empty, is refused; the folder must be non-empty, absolute, and an existing directory. A relative folder would point somewhere different depending on the working folder, so it is rejected. The test should cover each refusal, including a mapped "Z" given as lower case 'z', a digit, a missing folder, a relative folder and an empty one. It should check that 'Y' stays unmapped and 'Z' keeps its folder. It should then map lower-case 'y' and check that RemotePath and ResolvePath follow it.